The HTML report is built as one string for the whole run and only handed out once it is finished. For large test sessions, with many thousands of test cards, that string gets very big and sits entirely in memory before anything can be written. We want a way to produce the same page in pieces as it is rendered, so a caller can stream it to a file or socket as it goes. The page that comes out must be byte-for-byte what the existing render gives, and the existing whole-string entry point must keep working.

Today `render_html(data, rows)` reserves a string using `estimated_size(tests)`, walks `HTML_TEMPLATE` once, and fills placeholders. One of them calls `append_tests`, which groups tests by module and appends one card per test via `append_test`. Everything accumulates in `page`, and only the finished string is returned. Nothing can leave until the last card is done, so peak memory grows with the size of the report.

The cards are the bulk of the page, so that is where the output should be drained. I'll pull the template walk out into an internal `render_into(page, data, rows, write)` that writes into a caller-owned string. `append_tests` gains an optional `PageWriter` pointer. After each card, if a writer is present and the buffer has reached a fixed piece size of 256 KiB, it hands the buffer to the writer and clears it. Checking only after a whole card means a piece always ends on markup the card finished, never partway through a multi-byte character. Flushing from inside the template loop instead would mean splitting at arbitrary placeholder boundaries, and the tests loop is the only part that really grows. The rest of the template stays in the buffer and goes out in one final call at the end.

`render_html(data, rows)` keeps its behaviour by reserving as before and calling `render_into` with a null writer, so the output comes back in one piece. The new `write_html(data, rows, write)` reserves the piece size plus 64 KiB of headroom for the card that crosses the threshold. It renders and then passes on any remainder if it is non-empty. A single very large card can still make one piece bigger than that reserve, which is fine. `PageWriter` needs declaring in the header, probably as a `std::function` taking a string. That still needs a look, along with whether other callers should switch to streaming.

A test should check that joining every piece from `write_html` gives exactly `render_html`'s output. It should do this for an empty test list, a small session that ends in a single write, and a session large enough to cross the threshold several times. It should also check that `rows` is filled the same way on both paths, and that no piece is empty.